The repeated-rotation test only ever stops by hiding the stop window. It never checks that pressing Escape also stops the loop, whether the key goes to the turning view or to the « Rotation » window's button. That is how a keyboard user would quit, so if Escape were lost the rotations would silently go on.

Today, in RotationsRepeteesJusquALArret, both step callbacks end the loop the same way. The first waits until the counter pas reaches 3, the second until montrees holds three entries, and then each calls Arret(*f).hide(). The stop path through Escape is never exercised. I want the third step to send Escape instead: to a->Image2 in the first scenario, and to Arret(*f).Button1 in the second.

Hiding stays as a fallback for any later step, guarded by the count being greater than 3. If Escape is not honoured, the loop still ends, but the count of steps taken, and of elevations shown, goes past three, so the assertions that follow would catch it. It is probably worth checking that those assertions really pin the step count, since that count is what detects a lost Escape. I keep the key in the same callback rather than in a separate driver so it lands mid-loop, exactly where a user would press it.